Keyword-argument parsing keeps two copies of the same matching logic: one for exact `str` keywords and one for `str` subclasses, whose own `__eq__` has to run. The copies differ only in how a parameter name is compared with the key, so a fix to one can easily miss the other. Indexing the parameter-name span with a signed index also likely trips sign-conversion warnings. I want a single matching routine, warning-clean, with unchanged behaviour: a keyword finds its parameter, a name already filled positionally gives the "multiple values" error, and comparison errors propagate.

Today `match_keyword_str` hashes the key if needed. It then walks the parameter names twice. The first walk runs from `first_keyword_parameter` to the end, and a hit stores the index and returns 1. The second walk covers the names before that point, and a hit calls `raise_multiple_values` and returns -1. If neither walk finds the key, it returns 0. `match_keyword_subclass` has exactly the same two walks, but it compares with `PyObject_RichCompareBool` and returns -1 when that comparison fails. The two bodies differ only in the comparison, which is the duplication I want gone. Each also indexes `parameter_names[j]` with a `Py_ssize_t`, as does `find_by_identity`, which is where the signed-to-unsigned conversion sits.

My plan is one templated `match_keyword` that takes the comparison as a callable `equal(name)`. It returns 1 for this parameter, 0 for another, or -1 with an exception set. The exact-str path passes a lambda wrapping `same_str(name, key, hash)` that yields 1 or 0. The subclass path passes `PyObject_RichCompareBool(key, name, Py_EQ)` inline at the call site in `parse_keywords`, with the comment that the subclass's `__eq__` may run moving there. I prefer a template with a lambda over a function pointer or an enum switch. The exact-str case stays inlinable with no indirect call on the hot path, and the subclass comparison needs the key captured anyway. I also add a small `parameter_name(parameter_names, index)` helper that does the `static_cast<std::size_t>` in one place, and I use it in `find_by_identity` too, so no bare signed subscript is left.

Inside the first walk I fold the error and the hit into one test: any nonzero result stores `j` and returns it. For the subclass path, that means a comparison error now writes `*index_out` before returning -1, which the old code did not. That is harmless only if callers never read the index when the result is -1. In `parse_keywords` it reads like `found` is checked first, but I need to confirm that. The second walk keeps separate checks: below zero returns -1 untouched, and above zero raises the multiple-values error. A failing `__eq__` there must not be overwritten by a `TypeError` about duplicate values.

For the exact-str path nothing observable changes. The hash is computed the same way before matching, `same_str` only ever gives 1 or 0, and the walk order and both outcomes match the old loops. For subclasses the order of comparisons is the same, so a side-effecting `__eq__` is called on the same names in the same sequence and stops at the same point.

Elsewhere, the same kind of warning fix shows up around allocations, such as the `PyMem_New` size in `FastCallArray` gaining a `std::size_t` cast. That is the same warning cleanup. Those files need no change to follow this refactor.

Tests should pin down three things on both paths. A keyword matching a keyword-capable parameter binds to it. A keyword naming a parameter before `first_keyword_parameter` raises the multiple-values error. An unknown keyword yields the not-found path. For a `str` subclass there are two more cases: one whose `__eq__` raises, where that exception must surface unchanged in both walks, and one whose `__eq__` claims equality to a positional-only name, which must give the multiple-values error. A non-str keyword should still give "keywords must be strings".